Some test assertions in the engine tests run past the project's line-length limit. The worst is the check that a leap-second kernel failure surfaces with the same message as a time-conversion error. Wrap these lines to fit the style limit so the formatter and lint stay clean. Test behaviour must not change.

In TimeKernelFailuresBecomeTimeConversionErrors, one EXPECT_EQ is far too long for the column limit. It compares message(error) with the message from engine.time_kernels().leap_second_kernel()->tdb_seconds(TimeScale::Utc, 2440000.5).error(). The fix is purely cosmetic. I keep message(error) on the first line and move the long kernel-lookup expression to a continuation line, aligned under the first argument. That is how the formatter breaks macro arguments. I do not pull the kernel call into a local variable. That would change the test's shape for no gain, and a plain wrap keeps it identical to what a formatter run would produce.

The same kind of overflow probably shows up in the time-kernel and horizon-event tests. Those files get the same treatment alongside this one, with long expressions or initializers moved onto continuation lines. Nothing new needs testing. The test should still compare the same two messages for the UTC instant at 2440000.5 and still check the TimeConversion kind for the late UT1 case. Its outcome must stay exactly as before.